When SetData is asked to copy a medium and the copy fails, the data object can still give back a reference to itself that the copy never took. That leaves its reference count short, so it may be freed while still in use. A failed copy should leave the count untouched.

When fRelease is false, SetData copies the medium through StgMediumIncRef into the stored slot. It then breaks the self-reference if the copy's pUnkForRelease turns out to be this object. It compares the two IUnknown pointers and presumably releases the extra reference. The guard looks only at whether stored->pUnkForRelease is non-null, not at whether the copy succeeded. If StgMediumIncRef fails after the pointer has landed in stored, which I still need to confirm it can, that pointer carries no added reference. Giving one back then over-releases the object.

I gate the block on result == S_OK, so only a copy that succeeded and took a reference has one returned. I could instead make StgMediumIncRef clear the pointer on failure. But that touches a shared helper with other callers, and the fix belongs at the point that assumes the reference exists. I also need to check what happens to stored on failure, whether it is discarded or left in the list. A test should make the copy fail with fRelease false and check that the object's reference count is unchanged and the object stays alive.